On Windows builds without <windows.h>, our GL header defines APIENTRY and WINGDIAPI only long enough to include the GL headers, then drops them. Code or headers that come after it and expect these macros break. They should stay defined, and including <windows.h> afterwards must still compile cleanly.

Right now, when _WIN32 is set and APIENTRY is not, the header defines APIENTRY as __stdcall and WINGDIAPI as __declspec(dllimport), includes GL/gl.h and GL/glext.h, and then undefines both. The undef exists only so a later <windows.h> can define them without a conflicting redefinition. The cost is that anything included afterwards that uses APIENTRY in declarations, such as other GL headers or our own function pointer typedefs, finds the macro missing. GLAPIENTRY is hardcoded to __stdcall, so it can also drift from APIENTRY.

A redefinition is legal only if the replacement list is identical. So I will leave the macros defined, but write them exactly as <windows.h> does: APIENTRY as WINAPI and WINGDIAPI as DECLSPEC_IMPORT. WINAPI and DECLSPEC_IMPORT are defined only if nobody has defined them yet. The spelling of DECLSPEC_IMPORT, including the space before the parenthesis, probably needs checking against the SDK headers. GLAPIENTRY becomes APIENTRY, and the two GL includes move out of the branch because both paths include them the same way. Tests should compile, with warnings treated as errors, one file that includes this header before <windows.h>, one that includes it after, and one that uses APIENTRY after including this header.